The game only speaks Japanese, so players who don't read it can't use the menus, dialogs or help. Players should be able to pick English or Japanese from a language menu or with `--lang ja`/`--lang en` at start-up. The choice should be remembered in the settings file's Setup section as a Language key. The headless tests need a way to check which language actually appears in the game's output.

This header already drives headless runs (`RunHeadless`) and lays out a game folder (`CopyDataSet`). It has no way to read back a file the run wrote or to judge its language. The language work elsewhere spans several paths: the `--lang` override, the Language key, the locale, and a fallback to Japanese with a note when the English catalogue is missing. The tests will want to assert on what a run produced, and scanning for specific translated strings would break whenever a caption is reworded. So I am adding `ReadFile`, which reads in binary so no newline translation alters bytes, and `HasJapanese`. The second one decodes UTF-8 by hand rather than using the deprecated codecvt facilities. It reports true on any code point in the CJK punctuation/kana block, katakana extensions, the two ideograph blocks, or full-width forms.

The decoder is lenient. A stray continuation byte is taken as a two-byte lead. A sequence truncated at the end stops at the string's size, and the step past it simply ends the loop. That is acceptable for test data. Tests should pin down a few cases. `--lang en` with the catalogue present leaves no Japanese in the output. `--lang ja`, or English with the catalogue missing, does show Japanese. The Language key appears only after the player chooses. An unknown `--lang` value is refused.